When a microphone is the answer input and it hears nothing while an answer is awaited, the exercise screen does not ask the player about it. A notice is wanted for that case. It should appear only during a running exercise that accepts keys, and never over the statistics or reference views.

The screen is gaining a silence notice for microphone input. It is owned by ExerciseScreen and armed from updateView whenever keys are accepted, play is Running and the view mode is ExerciseView. showStatistics and showReference change the view away from the exercise without necessarily going through that path first. Each of them already hides the play dialog, dismisses m_actionHint and hides the play button. If nothing tells the notice to stop waiting, it probably keeps its silence timer running and could pop up over statistics or the reference book. So in both functions I turn it off right next to the m_actionHint->dismiss() call, using setWaiting(false). I need the header included for that.

I could rely on updateView to reset it, but it isn't clear that updateView runs on every path into these views, and it would only disarm after the mode has changed. Clearing it explicitly, beside the other teardown calls, matches the existing pattern. When the screen returns to the exercise view, updateView re-arms the notice. A test should switch to statistics or reference during a running microphone lesson, stay silent past the notice delay, and check that no notice appears.